The derived-parts helpers and the program element classes are tied to the concrete program space class. They only need a few owner services, such as looking up an object by its serial. They should depend on a narrower owner interface, so elements can be built, read and tested without a whole program space.

Today readPart takes a Tprogramspace* owner and forward-declares Tprogramspace. Its body only calls owner->ObjectByIndex(serial) and then dynamic_casts the result to TprogramNumber, with a null owner yielding none. The element constructors, TprogramVaribler::space(), Tstep's Space and ReadFrom, and program() and calledProgram() all pass or hand back a Tprogramspace as well. That pulls the whole space header into the element code. I will point these at ProgramServices instead. The implementation file then includes program_services.h and not programspace.h. Here I only swap the forward declaration and readPart's owner type. The behaviour stays the same: a bad serial or null owner still yields none, and PartOf is set only on a found part.

A simpler route would be a blanket typedef of Tprogramspace, but that keeps the coupling. Anything else still calling space() needs a look, since the accessor becomes services(). Probably Tprogramspace must implement ProgramServices, including ObjectByIndex. A test should read a part through a minimal ProgramServices fake. It should check that a good serial gives a part marked PartOf the whole, and that a bad serial or null owner gives none.